Loading a large registry hive is slower than it needs to be. The file's bytes have to sit in a std::string before the parser can keep them. Filling that string page by page costs more than the read itself. The parser should accept file bytes held in any buffer the caller owns, and its keys should still read their values lazily from that buffer when first asked.

Today ParseHive has an overload that takes a shared_ptr<const std::string>. It hands that pointer, or a converted UTF-8 copy for UTF-16 files, to every ValueList through AddLines. Each ValueList stores it in source_ and keeps string_views into the text until the values are first asked for. That ties the lazy path to std::string. The reader then has to copy the file into a string it sized itself, and the faults on a freshly grown buffer dominate for big hives. I want the reader to map its own anonymous buffer with MAP_POPULATE and read into it. So the header should take the text as a string_view plus a separate shared_ptr<const void> keep that only pins the owner. ValueList::AddLines and source_ widen to shared_ptr<const void> for the same reason. Since they only hold lifetime, void is enough and no template spreads through the tree.

HiveText must still strip a UTF-8 BOM. It must also still return its own converted string as the holder for UTF-16LE input, in which case keep is simply dropped. In the cache, the racy byte comparison now holds a shared_ptr<const FileBytes> and needs a look at its view(). Tests should pin that values read lazily after the caller's pointer is released still match. They should cover BOM, non-BOM and UTF-16 input, and an empty file.